When the browser panes open the product's own web site, they go out to the network for it. Those pages fail whenever the program is switched to working offline, because the offline switch blocks every http and https load. They also depend on the site being reachable at all. The program should show its own site's pages itself, the same way whether it is online or offline, in every user's profile. Other network addresses should still be blocked while offline, exactly as they are now. The offline check should give the same answer for these addresses wherever it is used.

Today each profile built in ForUser goes through Configure, which gives it the shared OfflineInterceptor and sets a few web settings. The interceptor does one thing: while g_offline is set, it blocks any request whose scheme BlockedOffline(QString) reports as a network scheme. Nothing in the profile knows about the product's site. A link to it is an ordinary https load: it hits the network when online and is refused when offline. There is no other way to reach that content.

The fix has to catch those addresses before the network is involved. The interceptor is already the single point every request passes through in every profile, so I will first ask ProgramPages::IsSiteAddress on the URL there. If it matches, I redirect to ProgramPages::SchemeUrlFor and return before the offline test. For that redirect to land anywhere, each profile needs a scheme handler installed under ProgramPages::kScheme. The Registry will own one handler, built with ProgramPages::Handler(this), next to the interceptor, and Configure will take the Registry so it can reach both. Qt wants custom schemes registered before the application is created. The main program and the test main will call RegisterScheme early. Configure installs the handler only if ProgramPages::SchemeRegistered(), so a process that skipped registration is not handed an unknown scheme. The Registry destructor already deletes profiles before anything else, so the profiles are gone before the handler that is its child. It probably still needs a look that nothing else holds the handler.

The offline question should also answer correctly for the site's addresses on their own, without relying on the redirect. I will add a BlockedOffline(QUrl) overload that says no for site addresses and otherwise defers to the scheme check. The interceptor will use it. So will the other interceptor elsewhere that currently passes only the scheme, which keeps the two consistent. I keep the QString overload, since callers that only have a scheme still exist. The header comment should say the program's pages are never blocked.

Edge cases: a site address while online must still redirect, not load remotely. A redirected URL in the program's scheme must not be blocked offline, and it is not, since the scheme check only names network schemes. Tests should pin that BlockedOffline(QUrl) is false for a site address and true for another https address, and that the scheme overload is unchanged. They should also check that a profile from ForUser serves a site address offline.